The viewer's screenshot mode saves one image per main tab, but it has no image for the new directory view, so that tab goes unchecked. A screenshot of it is wanted, taken in tab order between relocations and about, so it can be inspected.

The test ViewerCommandLineTest.ScreenshotsShowTheMaximisedWindowAndADumpBesideIt runs the viewer, checks that it exits with status 0, and then loads a PNG from the shots directory for each expected name. It asserts that each image is not null and probably checks its size against the available screen geometry, minus the window frame. The current list runs from main-0-peinfo to main-7-about, which matches a tab order with no directory page. Once a directory tab sits between relocations and about, the screenshot numbering shifts. Directory becomes index 7 and about moves to index 8.

I update the expected names to add main-7-directory and rename the about shot to main-8-about. I keep the index in each name rather than dropping the numbers, because the index pins the tab order. The test should therefore fail if the screenshot loop skips the new tab or writes the shots in the wrong order. The screenshot code that names files by tab index probably needs to be checked so that it produces exactly these names.